Train's ownership of transforms is confusing. A bare transform pointer passed to append is kept once it links, but a refused one stays the caller's. Yet the constructor's first transform is destroyed on refusal. Callers must also destroy what they remove themselves. I want every hand-over to go through owning handles so that ownership is never in doubt and refusals can't leak or double-free.

Right now Train has two ways to take a transform. append(OwnedTransform<>) destroys a refused transform. append(Ofx::Transform*) only takes the transform over after link succeeds, so a refused one is left for the caller to release, as createFromLocation does with effect->Release(). The constructor wraps the raw first pointer straight into an OwnedTransform. removeTransform releases the handle from takeTransform and leaves destroy() to the caller, as dropLast does. Every one of these rules has to be remembered at the call site. I'll drop the raw append and removeTransform and split the constructor into a progress-only one and one that takes an OwnedTransform<> first.

Callers then change to makeTransform or an OwnedTransform<Ofx::Effect>. They keep a plain pointer from get() before moving the handle if they still need the object afterwards. dropLast becomes takeTransform(...).reset(). The refusal test should switch to appendBorrowed so the stack object is never destroyed. Tests should also pin down that taking the middle transform out relinks its neighbours and that the read gives the same results.